The help window always opens at 900 by 640. On a small screen or with a large display scaling, that can be larger than the space available, so parts of the window fall off the screen. It should open no larger than the screen. The guide page already scrolls, so nothing is lost when the window is smaller.

HelpWindow's constructor puts txtAide, the guide page, into a margin-free QVBoxLayout and then calls resize(900, 640) without checking anything. Qt places the window at that size even when the screen's available area is smaller, such as a 1366 × 768 screen at 150 %. The same fix is being applied to the import and layout windows, so this window should use the shared screen_fit helper. That keeps the clamping logic in one place instead of having each window query QScreen on its own.

Unlike LayoutWindow, this window does not need screen_fit::install, which wraps the content in a scroll area. txtAide is a text view that already scrolls its page, so wrapping it would only add a second set of scroll bars. I only replace the resize call with screen_fit::resize(this, QSize(900, 640)), include widgets/screen_fit.h, and add a comment explaining why scrolling is enough here. A test could use the virtual area to set a small screen, open the help window, and check that it fits inside that area.